Two test suites carry near-identical per-test setup and teardown for the outbox scratch folder: environment variables, a temp directory, closing the service, cleanup. The copies have already drifted. The post-score suite's teardown neither restores folder permissions nor tolerates removal errors, so a test that locks the outbox can fail in cleanup. I want one shared setup so both suites behave the same and stay that way.

Right now HostileOutbox has its own SetUp and TearDown. SetUp builds a per-test directory under the gtest temp dir, named "hostile-outbox-" plus the pid, points BARNBLAST_OUTBOX at an outbox inside it and unsets BARNBLAST_SCORE_SITE. TearDown calls Corvane::CloseLib, restores owner_all on the outbox using a member error_code, then calls remove_all without an error_code. PostScoreTest repeats this almost exactly, using a "postscore-" prefix and skipping the permission restore. That gap is how the copies drift. I'm moving the whole thing into an OutboxFixture in the shared test header, next to the existing helper. That header now needs Corvane.h and gtest. TearDown keeps the permission restore, because HostileOutbox needs it and it costs PostScoreTest nothing. It also passes a local error_code to remove_all, so cleanup no longer throws.

Both fixtures then derive from OutboxFixture and lose their copies of dir_, and HostileOutbox also loses ignored_. HostileOutbox keeps outside_ and its Record helper. One visible side effect is that HostileOutbox's folders now use the "postscore-" prefix. That's harmless, because each path still includes the test name. To test this, I run both suites and check that they still pass. I also check that HostileOutbox tests which strip the outbox's permissions still leave nothing behind.